The live-preview store tests carry a lot of duplication. Several tests paste in the same inline camera behaviours: one clean frame, a frame whose width shows the host, a legacy-only camera. The destruction test rebuilds the whole store wiring by hand because the shared harness can't be bent. Two start-up tests also cover almost the same ground. I'd like the file tightened so each test says only what is particular to it and the coverage stays the same. As it stands, changing the harness means hunting down hand-copied copies of its setup.

Right now the Harness constructor builds a LivePreviewStore::Options with its own clock, postToMain queue, worker launcher, scheduler and an exchange that forwards to the mutable `behaviour`, then makes the store at once. There is no hook to change any of that. So DestroyedWhileAWorkerBlocks builds a Harness only to borrow its clock and main queue. It then hand-writes a second Options with its own postToMain, a no-op schedule, a thread-spawning launchWorker and a blocking exchange, and keeps its own `store` beside the harness's. That copy can drift from the real harness without anyone noticing.

To fix it, the constructor takes an optional callback that receives the Options after the defaults are filled in and before the store is built. I make it `explicit` with an empty default, so every plain `Harness h;` still compiles unchanged. The destruction test then overrides only launchWorker, so real threads run, and exchange, so it blocks until shutdown. It keeps the harness's postToMain and schedule, and it resets `h.store` instead of a private store. One edge matters here. The harness's own schedule is now used in place of the test's no-op, so I need to check it doesn't run anything that would break the destruction sequence. The main-queue assertion afterwards still reads `h.main`, which is still the queue the store posts to.

Most behaviours ignore the shouldContinue argument, so I add a small `answers` adapter that drops it. The repeated bodies become named helpers on top of it. `oneFrame(transport)` sends one width-8 image and returns the transport it was given. It replaces both the paste-in persistent behaviour and `legacyOnly`, which sent a width-4 image over legacy. Those legacy tests look at the chosen transport and not the frame width, so I think the change from width 4 to 8 is harmless, but I'll confirm they never assert on width. `widthByHost(firstHostFails)` sends width 2 for "127.0.0.2" and 3 otherwise, and can throw transportFailed after the frame from the first host. This matches exactly what RestartedStreamLosesItsOldEntriesBeforeItsFirstFrame and SupersededWorkerChangesNothing did inline. The two behaviours must be identical, because the superseded test depends on the frame being sunk before the throw.

I would rather not turn the harness into a general fixture with many knobs. The adjust callback is the smallest change that lets one odd test reuse all the rest. Per-field setters would grow with every new need.

StartsNothingUntilStartedAndRemembersTheSelection and OnlyTheFirstEightEligibleCamerasGetStreams overlap. The first checks that update and select queue no tasks and post nothing to main before start. The second checks the eight-camera cap and selection eligibility. I merge them by calling `update(cameras)` and `select` before `start`, asserting zero pending tasks and an empty main queue at that point, then keeping the cap checks. The old test's claim that a selection made before start is remembered is still covered, because the selection given before start still has to produce the selected stream.

Test expectations should otherwise stay the same; this is a refactor of the test file. The other test files are being moved onto a shared `test::ensureApplication<QApplication>()` and a backend `holdScan()`, but this file needs neither. After the edit I want every test here to pass unchanged. The destruction test should still show the worker woke through shutdown, with no use of the freed store.